Candidate listings and their JSON do not say when a chip part in a suggested network resonates close to the band's upper edge. A chip inductor's parallel capacitance or a chip capacitor's ESL can make the part stop acting as its kind, and the user never finds out. Tuned parts, and kit parts too, should be marked when they resonate near the limit the SRF margin allows, with the resonance frequency given.

The Part model already holds what is needed. A ChipInductor has its parallel capacitance and a ChipCapacitor has its ESL, and a Measured kit part probably carries a resonance from its data. No single place turns these into a frequency, so the report code has nothing to test against the band top and margin. I'll give Part a ResonanceHz that returns an optional. It is empty for a line, for ideal or finite-Q models, and whenever the main value or the parasitic is missing or not positive. The check is !(x > 0) so that NaN also yields nothing and never a division by zero. Otherwise it returns 1/(2π√(main·parasitic)), using si() values, so the result is in Hz.

I'm choosing std::visit with Overloaded here and not the Visit helper, because the helper seems to pass the element type, while this needs the model. Next, the candidate text, the JSON and the GUI rows call it together with the ResonanceRule. Tests should pin down the formula for a known L/CP pair, the empty result for a zero parasitic, and the kit passthrough.